Adding a record to a work table usually means seeking its key in the index first, finding nothing, and then inserting that key. The insert then walks down the index again from the root, repeating the seek's descent. I want an insert that directly follows a failed seek of the same whole key to reuse that descent when nothing has changed since. The result must stay exactly correct when the index has changed in between, whether by this program's own inserts or by another program writing the same file. Entries must always come out in sorted-list order.

Today `SeekLocked` descends to a leaf and leaves its trail in `path_`. It returns `kEnd` when no entry is at or after the key. Otherwise it sets the cursor, either in the leaf or in a page above. The insert that usually comes next probably runs its own descent from `root_` and pays again for page fetches and slot searches the seek has just done. That cost is the whole point: the seek already knows where an absent key would go.

For a key no entry has, the seek's landing place and the insert's place are the same, because there are no equals to step past. So I plan to remember that descent whenever a lower-bound seek of a full-length key lands on something other than the key. That covers two cases: the leaf's entry at the found slot differs from the key, or there is no entry at all. I store the levels, the depth, the key bytes and the current `structure_` value. Insert can then use the stored descent only if the key matches and `structure_` has not moved.

I will not just reuse `path_`. The cursor moves with every skip, and after a seek that lands on an equal key the insert must go after all the equals, which is a different slot. Keys shorter than `keySize_` are padded at insert but sought as prefixes, so I leave them out. Upper-bound seeks are left out too, as is the case where the found entry sits in a page above the leaf. That last case falls back to the ordinary descent. I also want that descent written as one helper that reports whether the key is fresh. Insert can then decide the same question whichever way it got its path, and it can use the per-level slot hints as page-fetch hints so that even a fresh descent is cheap after a seek.

The risky cases are the ones where the remembered place is stale. The first is this engine inserting some other key between the seek and the insert. That must change `structure_`, or at least shift the slot, and the stored descent must not be trusted afterwards. The second is another program adding an entry before the key in the same leaf: the slot we noted is then one too low. I need to check that the header reread bumps `structure_` in that case so the stored descent is dropped. That check belongs to the code that reads the header, which I still need to look at.

The randomized sorted-list test needs three things added. It should seek most new keys before inserting them, on the records where `record % 4 != 1`. On every seventh record it should insert an unrelated fresh key between that seek and the insert. At the end it should walk the whole index and compare every key and record with the model, because a misplaced entry might not show up in the point seeks. The insert-plus-model step becomes a small lambda so both inserts keep the model in order.

The two-handle header test should pin the cross-program case. Ours seeks `"OLD35   "` and lands on `"OLD4    "`. Theirs then inserts `"OLD0    "` in the same page, and ours inserts `"OLD35   "`. The full walk must read OLD0, OLD1, OLD2, OLD3, OLD35, OLD4, OLD5. If the stale slot were used, OLD35 would land in the wrong position.